Opening a large document in the GTK editor is slow: the page pulls the document's text from the app's scheme, and it arrives streamed through that scheme a small chunk at a time. Megabytes of text should reach the page in one piece, without being copied or escaped, so big files open quickly.

Today HeldDocuments keeps each document the host reads for a page under a random path below kHeldDocumentPath. The page fetches that path once from the app's scheme, and the bytes come back as a response body. That avoids escaping and avoids a string in the host's script context, but the scheme handler probably streams the body in 8 KiB pieces, which is the cost for large files. I would rather hand the text to the page's web process as a sealed memory file sent as a file descriptor over a web-process message, so it is read at once.

That needs a part of the app loaded into WebKit's web processes. I declare load_web_process_part, to run on the web context at startup, and answer_web_process, to wire each new view. Both live in a new file, gtk.web_process.cpp. The held paths become tickets, with messages to ask for a document, to answer it and to refuse it. The EditorWindow comment now says documents are taken rather than fetched. Tests should pin down three things: a ticket yields its text only once, an unknown ticket draws a refusal with a reason, and the text arrives intact.